Today a recording that is cut short leaves its work files behind, and the user cannot turn them into a message. `record` also only writes .exe output and always uses a throwaway temporary folder. I want a `recover FOLDER` command that builds a message from a left-over working folder. I also want `record` to accept a chosen working folder and to write .avi or .wav output as well, so an interrupted recording is not lost.

This file holds the command table, kCommands. Each entry pairs a name with a usage string and a handler. "record" lists --seconds, --size, --device, --quality, --rate, --no-sound, --stub and -o OUT.exe, and there is nothing for salvaging a recording. The record parser now takes --work and chooses the output kind from a .avi or .wav suffix. The recorder seals its work files on SIGTERM or SIGHUP. So the help text has to say what is now possible. I am adding a "recover" entry that points at RunRecover from a new RecoverCommand header. It gets its own command rather than a record flag because recovery needs no capture options, only a folder, an optional stub, an optional --keep DIR and an output.

The "record" usage text gets [--work DIR] and the three output forms. The "recover" text lists the same three outputs. RunRecover's real behaviour still needs checking against that text. I have not confirmed whether --keep copies or moves the work files. A test should pin down that "recover" dispatches to RunRecover and that the usage lines read as written.